The DC solve is already pinned to make no heap calls per Newton iteration, but the harmonic-balance solve has no such guarantee and no test for it. Today its per-iteration path may allocate when it factors the Newton system and when it works out the delayed transconductance and the thermal column. I want an HB solve of the same point to make exactly as many heap calls whether it takes many Newton iterations or few, with self-heating on and off. I also want the device callback called once per time sample per evaluation while the temperature is held fixed. This matters because HB sweeps run many solves, and per-iteration allocation and extra device calls grow with every one.

The test file already proves this for the DC solve. It counts heap calls around `solve_dc` from a cold start and from a near one, checks that the cold start needs more evaluations, and expects the two heap counts to match. Any allocation inside the Newton loop would then show up as a difference. The plugin's allocations count too. The harmonic-balance solver has no such check, and it probably allocates inside its loop. The sparse LU allocates its working memory on every factorization. The per-entry and per-row spectra of Jacobian entries may also be resized as the pattern is found.

The solver side is being reworked: the Jacobian is folded into the solved variables once, the sparse LU is used only from `kSparseLuFromHarmonics`, and the dense LU is used below that. I need a test that holds that rework to its promise. I mirror the DC test rather than invent a new measure. I solve at 10 dBm from two starting states. The far one is the converged state at -10 dBm and the near one is the state at 9.5 dBm. I assert that the cold start takes strictly more iterations, then compare heap counts. Comparing two runs gets around the fixed per-solve setup cost without my having to guess its size.

I use five harmonics, which is below the sparse threshold, so the dense path is the one exercised. That is the path meant to stay free of allocation. The sparse path from 12 on still allocates in its factorization, and this test does not claim otherwise. I run both isothermal and self-heating fixtures because the thermal column can be taken by difference. A difference means extra device calls and scratch space, so that path needs its own pass. `prepare` must succeed, and the DC point must converge first so the HB starting state comes from `state_from_dc`.

I also want to pin down the device-call count. When the temperature is held, each residual evaluation should call the device exactly `samples()` times. That only holds if the transconductance comes from the plugin's own Jacobian rather than from an extra shifted call per sample. To check it the header needs public `device_calls()` and `evaluations_done()` counters, and the test takes the change in each across the counted solve. I check this only in the isothermal case. With self-heating, the thermal column may take extra calls, so an exact equality there would be wrong.

One edge case is that the first evaluation decides where the control gain comes from, and that decision may do extra calls. The two warm-up solves run before counting begins, so the counted solves see an already-decided gain. Under AddressSanitizer the counting hook is unavailable, so the test skips as the DC one does. A `SCOPED_TRACE` names the thermal mode so a failure shows which fixture broke.